A board job can only run on a link it opens itself, with its own traffic log. The interactive terminal (vantor term) already holds an open link and log. It needs to run commands such as flash or send over that same connection, and keep the link afterwards. Today that isn't possible.

Right now BoardJob::start always builds its own BoardLink through BoardLink::make and keeps it in a unique_ptr. It opens its own TrafficLog from --log. It logs everything the link receives, and it begins only once the link reports opened. Because the job owns both objects, the terminal cannot hand over its live connection.

I'll keep the owned link and log as fallbacks and have the job work through a raw link_ and log_ pointer. A second entry point then takes a borrowed link and log. It skips the open and the receive logging, since the owner already logs what arrives, and calls begin at once. The failed, answer and unreachable connections are needed in both paths, so they move into a shared listen(). Borrowing instead of transferring ownership matters because the terminal must keep serving after the job ends. For the same reason, finish has to disconnect the job from a borrowed link, or stale slots would keep firing. Lines the job sends must go to the owner's log.

A test should run a job on a borrowed link and check three things. Its sent lines reach the owner's log. No received bytes are logged twice. After finish, the link stays open, and answers no longer reach the job.